The Python binding's design call lets out-of-range values through. A band, source resistance, or inductor/capacitor Q (or its reference frequency) beyond what the designer handles makes infinite or zero parts. The CLI already refuses these with a clear message naming the offending value. The Python path does not. It should reject the same values with the same kind of message, naming the Python keyword (inductor_q, capacitor_q) and not the CLI flag. No design or file should be produced. Both front ends should enforce one set of limits.

Right now match_range_message in the CLI options code holds all of the range logic. It checks the band edges against match_min_ghz/match_max_ghz. It checks the source resistance against the ohm limits. For each loss part that is present, it checks Q and then the part's at_ghz frequency. It returns the first problem as a sentence. The ranges are constants in the CLI header, and the part names "--inductor-q" and "--capacitor-q" are hard-coded. Because of that, the Python design entry point cannot reuse the check without pulling in CLI code, and its own messages would name CLI flags.

I'll move the check, unchanged, into the views layer next to the match run settings, and the constants go into that header. The only thing that varies is the word used for each part, so the new function takes the inductor and capacitor words as string_view arguments. It takes match::Losses, not the whole MatchRequest. That way Python can pass settings.losses, settings.source_ohm and settings.band. match_range_message stays as a thin wrapper passing the CLI flag names, so CLI output should be byte-identical. Its header comment now points at the shared function. Any other users of the constants in the CLI namespace probably need a look, since the constants now live under views. The Python side calls the shared check after settings.validate() and raises StopError. That gives a message and no file.

The logic keeps !(v >= lo && v <= hi), so NaN counts as outside. Order matters: band, then source, then inductor, then capacitor, with Q before frequency. Tests should pin the CLI text exactly as before. They should also check that Python raises with "inductor_q: Q …" and "capacitor_q: …" wording, and that in-range values pass.